When Java code calls recc or send on one thread while another thread closes or reopens the port, the native code can close the handle underneath a call that already loaded it. Windows reuses handle values at once, so that call may then read from or write to whatever was opened next. A send stuck on flow control also needs a dependable way out. Wanted: closing the port ends any call in flight, waits for it to leave, and only then releases the handle. Where the system cannot cancel the call, close should still return, and the port should stay taken until that call finishes.

Today the port lives in an atomic `portHandle`, and `closePort` exchanges it with 0 before calling CloseHandle. The comment calls that enough because every reader sees a whole handle and loads it once. It is not enough. A recc or send that loaded the handle just before the exchange still calls ReadFile or WriteFile with it after CloseHandle has run, and the next CreateFileA may hand out the same value, so a late call lands on a different port. Nothing cancels a blocked write either; the code only hopes the close frees it.

I want each direction to take a turn for the length of its call and to use the port only once init has published it as usable. Close then takes the port out of use, cancels with CancelIoEx, and closes the handle only when neither turn is held. I build the lifecycle lock as a spin lock with a sleeping back-off rather than pulling in a heavier primitive, so the DLL depends on kernel32 alone and has nothing to initialise. Turns also stop two readers from interleaving inside one read. Wine cancels no synchronous I/O, so the close cannot wait forever there. It has to leave the handle as an orphan, return anyway, and let the last call to leave close it. Until then init on the same port fails, because the device is still open.

The fake needs to cope with threads. Every fake Win32 function now takes a mutex. Because of that mutex and its condition variable, the test fixture can no longer reset the fake by assigning a fresh `FakeWin32{}`. It calls `fake.reset()`, which resets only the plain state. A write can be told to block until it is cancelled, or, when `uncancellable` is set, until the test releases it. `waitBlocked` lets a test wait until a write is really inside WriteFile before it closes. CancelIoEx is added to the fake and counts the cancels that reach an open handle. Tests that start threads are guarded by a skip macro, probably for environments where such threads hang; I still need to check where it applies.

The tests should pin down three things. First, a send in flight when the port closes: the first call after the close starts is CancelIoEx, perhaps repeated, and the trace ends with "WriteFile cancelled" then "CloseHandle". The send reports false and no byte is sent. Second, an uncancellable send: close still returns true and one handle stays open. A new init of the same port fails and recc returns -1. Once the test releases the write, the send reports true, no handles remain, and init succeeds again. Third, a stress test: a reader and a writer hammer recc and send while the main thread runs 2000 rounds of init on alternating ports, closing on two rounds in three. TearDown then checks that no call ever reached a closed handle and that no handle is left open.

Edge cases to watch: a call that enters just as close clears the port must see it gone, or close must see its turn taken. That depends on ordering the turn exchange before the usable load. An init that closes a port left open also goes through the same cancel-and-wait path. A leaving call has to reap an orphan, which means taking the lifecycle lock from that call.